The fading label and text payloads, and the fade button, still have hand-written stream readers and writers. These duplicate their field lists and can drift from them whenever a field is added. Their stream forms should come from the same field lists as every other form. The stored bytes must stay identical, including the reserved byte, the wider RowPitch and version 0 files that lack the animation settings.

Today the label and text payloads write their stream form by hand. They start with WriteTextAnimation, which writes AnimActive as a bool and then eleven ints, giving TextAnimBlockSize of 45 bytes. ReadTextAnimation reads the same block back. The fade settings and text effect blocks have their own writers, WriteFadeParam and WriteTextEffect, because their stored order differs from their lists. The field-list machinery reaches a nested record through v.Nested, which calls WriteNestedRecord or ReadNestedRecord on the record. So I add inline overloads of those for TFadeParam and TAAEffect that forward to the existing functions. The animation block, by contrast, is stored in exactly its list order, so TTextAnimParams::Visit can produce it directly. That makes the hand-written animation pair dead, and I drop it rather than keep two definitions of one block.

Other places need to change with this. The payload field lists gain a version gate around the animation, so version 0 files keep the current values. They also need a reserved byte and RowPitch stored at 32 bits. Each payload class needs its write and read codes, and any remaining callers of WriteTextAnimation still need a look. Tests should check that the animation block written through the visitor is still 45 bytes. They should also check that label and text payloads round-trip with unchanged bytes, and that a version 0 read leaves the animation settings alone.